Walking every descendant of a folder spends too much time and memory on remembering which entries it has already visited. On a large database the tree listing meets every entry, and the visited set grows with it, allocating as it goes. It also looks up each entry twice, once to test and once to add. The walk should keep behaving exactly as it does now: same order, same depths, the start folder not visited, an entry met a second time skipped. It should just do less allocation and hashing per entry, because this walk sits under whole-database output.

ForEachDescendant walks depth-first with an explicit stack of frames, each holding a folder's children sorted by nSortKey. A QSet of const CEntry pointers, seeded with the start folder, keeps the walk from visiting an entry twice or descending into a folder it has already entered. For every child it calls seen.contains, and for a child not yet seen also seen.insert, so there are two hash lookups per new entry. Over a whole database that means one stored element per entry, and as the comment I am writing puts it, a node-based set allocates about as many nodes. The tree output elsewhere is being reworked to append straight into one byte buffer, so this set becomes a noticeable share of what remains.

The set only ever needs two things: insert, and report whether the pointer was new. Nothing is ever removed. That makes open addressing with linear probing over a flat std::vector of pointers a good fit, and there is no need for tombstones. Insert returns true for a new pointer, which folds the test and the add into one probe. I keep the table a power of two, at least 64 slots, and grow it when (m_nCount + 1) * 2 exceeds the size, so it is never more than half full. Pointers are aligned, so their low bits carry little information. I multiply by the 64-bit golden-ratio constant and take the bits above 32 before masking. I considered a mark on CEntry itself, but it would mean changing the entry class and would break if two walks ran at once. std::unordered_set has the same node problem as QSet.

I need to check a few edge cases. The first Insert sees an empty vector, so the growth check has to run before Home, which masks with size minus one. Grow swaps in the doubled table and reinserts through Insert. That cannot recurse, because the old count is at most half the old size. The seed call seen.Insert(&start) replaces the initializer list. The QSet include can go, and <vector> comes in.

A test should check that the visit order and depths are unchanged on a sorted tree, and that the start folder is never passed to visit. It should also check that an entry reachable twice is visited once, and that a tree with well over 64 entries, enough to force several regrowths, still visits each entry exactly once.